The form's tests drive it only by clicking buttons. Nothing covers its keyboard shortcuts or how it behaves when the window opens on a screen with more device pixels per logical pixel. We want tests for both, so regressions there are caught.

The fixture finds buttons by name and clicks them with QTest::mouseClick, which needs no focus. Shortcuts are different: a key event reaches the window's shortcuts only while that window is active. So the fixture needs a helper that activates the form, waits with qWaitForWindowActive, and only then sends keyClick. I use EXPECT rather than ASSERT there, so a failed activation is reported while the key is still sent. To open the form on another screen, I call winId() first so a QWindow handle exists, then setScreen on it. The helper asserts that the screen pointer is non-null, because a test may ask for a screen index that the configuration lacks.

The offscreen screen configuration also needs a look. The extra screens give larger sizes, while the intent is more device pixels on the same logical size. The wording should say that, and the sizes and x positions should match it, so the screens sit side by side without gaps. Tests should then check that a shortcut does what its button does, and that the card still fits and looks right on the dpr 2 and 1.5 screens.